The check report counts a site twice when its link has vanished from the page. beta, whose link is gone, shows up as missing and also under "does not count" and "stopped counting". The summary total then comes out as three where only two links are actually still present and not counting. The change lists say beta both newly went missing and stopped counting. Readers of the summary, JSON, CSV and HTML need each site in exactly one of these states. A link that has gone should count as missing and nothing more. "Does not count" and "stopped counting" should cover only links still found on the page.

Right now `CheckReport::doesNotCount()` counts every checked site whose `quality.standing` is `LinkStanding::DoesNotCount`. `ReportedSite::stoppedCounting()` likewise needs only `checked`, plus a standing that went from `Counts` to `DoesNotCount`. Neither looks at whether anything was found on the page. When a link disappears, the site's standing apparently ends up as `DoesNotCount`, so it lands in `missing()` and also in `doesNotCount()`. In the fixture beta shows this: missing, newly missing, and stopped counting all at once.

The cause is that `checked` is the wrong gate. "Does not count" is meant to describe a link that is present but fails to count, for example because it is nofollowed or for some other reason the quality check gives. A missing link has no quality to judge. So I want both predicates gated on `found()` instead of `checked`. `found()` already exists on `ReportedSite`. It implies the site was checked, and it excludes missing and failed sites.

Another option would be to clear the standing on a missing site, so it never reads as `DoesNotCount` at all. But that touches what gets recorded in history and pictures, and other code may rely on the standing. Narrowing the two report predicates keeps the fix inside the report. It also lines up with the existing summary columns, where missing and failed are separate categories. I also considered subtracting `missing()` from the count, but gating on `found()` states the intent directly.

Edge cases I need to check:
- A failed fetch already falls outside `found()`, so it cannot count as not counting either. That is consistent.
- A minimum-only site counts as found, I believe. If its standing is `DoesNotCount`, it still belongs in that column. I should confirm `found()` covers minimum-only, as the summary's categories suggest.
- A site that was missing before and is found now with a non-counting link can't be reported as stopped counting, because `standingBefore` would have to be `Counts`.
- `newlyMissing` stays as it is. beta is still newly missing, which is now its only change.

The header comment on `doesNotCount()` should say that a missing link is counted as missing, so the rule is documented where people read it. The serialisers appear to read from the same predicates, so JSON, CSV and HTML should follow automatically. The tests have to change in every place that encodes the old double count:
- in totals and changes, `doesNotCount()` drops from 3 to 2, and `stoppedCounting()` lists only delta;
- in the JSON summary, `doesNotCount` becomes 2, `stoppedCounting` becomes delta alone, and beta's per-site changes become only "newly missing";
- in the CSV, beta's changes column (index 10) becomes "newly missing";
- in the HTML, the summary row ends in 2 and the header reads "Stopped counting (1)".

The tests should pin down the totals, and confirm that the hostile site and delta, whose links are still present, stay in the does-not-count total. I'll update the comment in `totalsAndChanges` so a later reader knows why beta is absent from that total. Keeping every output format in step matters, because each one is checked independently, and an inconsistency would show up as a confusing mismatch between formats.